Tray panels often fetch every property of our status notifier item in one request rather than one at a time. Today those reads are answered only when the application's main loop gets to them, so a busy UI thread delays the panel. The item should answer property reads, single or all at once, without waiting on the main loop. Both kinds of read must give the same values, including the current icon and tooltip after an update. An unknown property name, or a request for all properties of an unknown interface, must fail.

Right now the item answers property reads through the object registration's getter. OnProperty reads the item's own fields, such as id_, look_ and the pixmaps, and noPixmap supplies an empty icon array. GDBus runs that getter on the main context, so the host gets no answer until the UI loop turns. The benchmark hides this: its Await keeps iterating the main loop while it waits for the host's reads.

I want the answers to come off the connection itself. A message filter installed in OnConnected can take Properties calls aimed at the item path and reply from a small object that holds what hosts read. That object is shared through a shared_ptr because the filter runs on the connection's worker thread. It probably needs its own locking, which I still need to check. Speeding up the main loop would not remove the dependency, and a second registration on another thread is heavier than a filter. OnProperty stays as a fallback in case a read gets past the filter, and it must give the same answer. Show refreshes the shared object only when the icon or tooltip changes, and does so before emitting NewIcon or NewToolTip, so a host that re-reads on the signal sees the new values. The destructor removes the filter before unregistering the object. The interface name moves into the new header so Emit and the filter use the same one.

Because the filter now answers GetAll itself, nothing in GDBus checks it any more. GetAll has to list each property once, and every value must match what a single Get returns. An unknown property must produce an error rather than an empty reply, and GetAll for a foreign interface must fail too. The benchmark's Await should poll the reads pipe without running the main loop, then drain what is pending afterwards, so it measures the new path.

The test calls GetAll on each item and compares every entry with a single read. It expects 15 names, with IconPixmap and ToolTip appearing once each. It checks that an unknown name and an unknown interface both fail. After an update, it checks that the first item shows picture 284 and the disk and paging tooltip.